Several fixture tests each import a SWF movie into the model library with the same hand-copied steps. Each one parses the file, checks the root sprite, takes the conversion guard, resets the data keeper, installs library hooks, runs the importer and releases the instance afterwards. The copies have drifted a little in how they report failures and in where the cleanup sits. I want one shared way for tests to get an imported movie and its library. That keeps the import sequence identical everywhere and makes new fixture tests cheaper to write.

Today `WriteMediaItems` does the whole import itself. It builds a `CSWFParse`, asserts `ParseFileStructure`, casts `m_pRootTag` to `CSWFSpriteTag`, holds a `kroConversionGuard`, calls `kroDataKeeper::ReleaseInstance`, fetches the library, calls `kroSWFImporter::InstallLibraryHooks` and runs `ImportSWFMovie` on a scoped `kroSprite`. Then it walks `lib->m_objList` and calls `ReleaseInstance` again. The shape, morph and image-body writers repeat this almost line for line. One concrete problem is that an `ASSERT_TRUE` inside a void helper returns early, which skips the trailing `ReleaseInstance`, so the cleanup only happens on the success path.

I'll put the sequence in one inline helper in the shared model test header, next to the existing fixture, and have it take a callback that sees the parse and the library while the movie is still alive. I prefer a callback to a fixture class or RAII object because the callers are free functions and one-off tests. It also keeps the order tight: the sprite and importer are destroyed before the final `ReleaseInstance`. The helper returns false on a parse, root or import failure and does not call the callback in that case. It leaves importer static options such as `m_convertMorphShapeToShapes` alone, so each caller sets those before calling.

In this file the loop body stays the same except `lib->` becomes `lib.`. The result is reported with `EXPECT_TRUE(imported) << swf`. The shape, morph and media writers switch the same way, and the image one maps false to -1. The existing fixture tests should behave as before. A bad path should now fail cleanly through the returned false instead of through an assertion inside the helper.